When the stored logging interval is not a valid interval, the program and the interval dialog disagree. Start-up steps by whatever number the text begins with, while the dialog refuses that same text, so OK on the unchanged dialog fails and puts the bad text back. A hexadecimal interval is used at start-up but refused on OK. Start-up and the dialog should judge the text the same way. A bad stored value should show and run as 60, and one OK should repair it.

At start-up, regRead copies the stored "LogT" text into SharedState::LogT unchanged. It sets acceptedLogInterval through logIntervalFromText, which uses numbers::readNumber and so stops at the first non-number character. "12abc" therefore runs at 12 and "&H12C" at 300. The dialog's intervalFromEntry uses QString::toDouble on the whole text instead, so it refuses both. A refused entry and cancel() restore storedText() itself, so the field goes back to the bad text and the user cannot get past it by pressing OK. LogSchedule's usableInterval also has its own copy of the 1..18000 bounds and the 60 default.

I'll move this into one shared place that holds the default text, the default value, a range check, a whole-text parse and the field text to show. regRead, the dialog and usableInterval then all use that one definition. regRead fills the field through fieldText and leaves the store alone. When the stored text is not an interval, the field shows "60". OK on the unchanged dialog then compares "60" with the stored text, sees a difference and saves it, which repairs the store. Refusal and cancel must also use fieldText. Otherwise they would bring the bad text back. A test should cover several stored texts: " 2.5 " (kept with its blanks), "&H12C" (kept), "12abc" and "0" (both become "60"). For each, it should check the field, the interval in force, a refused "x", and that OK stores the field text. The old configuration check for "0" belongs in that test now.